The dispatcher does not answer the console's management dialogs: repositories, users and groups, mailing lists, dispatcher configuration, and changing one's own password. A console connecting to this simulated dispatcher cannot open or save those dialogs. They should work against it, so that console workflows can be exercised end to end.

Today the server builds its connection handling from the farm, the templates and the options, and that handling only knows pools. Nothing holds the management data: repositories, users, groups and mailing lists. Nothing can change an account's password either. The connection side will get handlers for the management requests and uploads, and those handlers need an owner. I keep the data in an administration object owned by the server, built once in the constructor from the configured accounts, and reachable through administration(). Keeping it per connection would not work, because the data has to be shared by every console.

The password change belongs on the server, because the accounts live in m_options and login checks them there. changePassword looks the user up by name. It refuses when the account is passwordChangeLocked or when the old password does not match. It returns false for an unknown user, and it logs on success. The handler is gated by the change-password right. The tests check the downloads (item counts, and that user items carry no encoded password). They should also check that a password change is refused with a wrong old password and for a locked account.